The accessor tests for `Common` have grown into one row per key. Each row writes a key and reads the same value back, and the setter test round-trips nearly every setter. The table is long and tells a reader little, because almost every row checks the same thing. I want the table cut down to rows that each pin one reading rule: trimming and quotes, "true when 1", the default when a key is absent, which file owns a key, and buffer bounds. The setter test should keep only representative round trips. This matters because the ini reading code underneath is being reworked.

Right now `accessors_data` has a row for almost every `Common` getter: `portalIp`, `uuid`, `csSoftName`, `version`, `company`, the `[functions]` flags, the `[UserInfo]` strings, the `[netmode]` values and so on. Nearly all of them write `key=value` into the system or user file and expect that value back. A few rows do pin real behaviour. `softName` is trimmed and loses its quotes. `csMode` with 2 reads false. `portalDisplayMode` reads true when absent or set to text. `closeTrayRemind=yes` reads 0. `ServerIP` in the user file is ignored. Two rows test buffer bounds. Those few get buried among dozens of rows that test the same plain read path again and again.

That plain read path is about to move. In common.cpp, the local `readString` and `readInt` wrappers over `ReadStringFromIni`/`ReadIntFromIni` give way to `corvis::ini::readString` and `corvis::ini::readInt`, and writes go through `corvis::ini::write`. The rework can break the rules that differ between accessors: trimming, quote stripping, how an integer that is not a number is read, whether a value longer than its buffer comes back empty, and which file and section a key is read from. It can hardly break one accessor's key name without a reader noticing. So the useful test has one row per rule and leaves out the rows that only echo a key.

I could keep the full table, since it costs little to run. But it hides intent, and every accessor added or removed means editing it. The `customProject` cache also goes away, which probably means that accessor changes or disappears, and with the full table its row would be a break to fix for no gain. I prefer short comments above each group that state the rule, and then the rows that pin it.

The rows I keep or add each cover one edge. `csMode` with 1 and with 2, plus `spaOauth` with 2, show that "true when 1" means exactly 1, not any non-zero number. `spaSim` with 2 shows that an integer accessor returns the number unchanged, not a boolean. `portalDisplayMode` absent, 0 and `no` show that only 0 turns it off. The row for 1 adds nothing next to the absent and text rows, so it goes. For file ownership I keep `ServerIP` in the user file reading empty, and I add `VlsUserName` read from the `[VelmoraSpa]` section of the user file, which pins a section other than `[UserInfo]`. For bounds I keep the 300-character `ServerIP` that reads empty, and `SpaUserName` at 1000 characters that still fits. I add a 600-character `browser` value that must read empty, which pins a third buffer size.

For `setters`, the `setRememberAccount` check already pins the exact bytes written to `syscfg.ini` and the read-back. `setCsUserName` pins the creation of `userinfo.ini` and its content. The `setPortalDisplayMode` steps pin the boolean write. The `setRememberPhone`, `setOpenTamsinPortal` and `setCsUserPhone` round trips repeat those same paths, so they go.

Everything else in the test file stays as it is, including the `accessors` body that runs each row and the rest of `setters`. After the ini rework lands, these rows need to hold: trimmed, unquoted strings; integers returned unchanged; booleans true only at 1, or false only at 0 for `portalDisplayMode`; each key read from its own file and section; and over-long values read as the default.